Several sources, including this form's declaration header, do not match the project's automatic formatting. Some declarations run past the line-length limit. The Enter-key rules table is aligned into columns by hand, which the formatter does not keep. Other files have long loop initializers and out-of-order includes. Every time someone runs the formatter, it rewrites lines nobody meant to touch, and real edits get buried in noise. The goal is to bring these files into the formatter's canonical layout with no change at all to behaviour, layout coordinates, captions or tab order.

Right now this header declares the form's controls as brace-initialised members. A few of them are longer than the formatter allows. One is the heel-moment check box chk_2, whose Japanese caption is long. Two more are the guidance labels lblGuide4 and lblGuide5. Below them, the boxRules_ table lists, for each text box, the caret value 10, where Enter moves focus, and the withdraw callback. Those entries are padded with spaces so the columns sit under a comment header. The wrapped lambda continuation lines are indented to line up with the last column. The formatter ignores that hand alignment and collapses it. So any formatting pass, even one started for an unrelated edit, produces a large rewrite of this block.

The cause is simply that these files were written or edited without the formatter being applied. My aim is to run the formatter and accept what it produces, not to tweak its settings. I could turn formatting off around the rules table so the columns survive. But that leaves a permanent exception, and the next person who adds a row has to keep the padding in step by hand. The columns read nicely, but tooling that stays quiet is worth more. The comment above the table still names the four fields in order, so a reader can still map each entry.

For the wrapped members, the formatter makes two different choices. chk_2 gets one argument per line, aligned after the opening brace, because the caption alone is long. The two guide labels break after the opening brace and keep the rest on one indented line. I leave both as produced. In the table, the lambda-returning "Enter moves to" entries now wrap their withdraw lambda onto a line with a one-space continuation indent. I check that each entry still pairs each position with its own nextAfter and spacingTouched argument, kPositionB through kPositionF. Text1 still goes to Text2 with kPositionA, and Text_t1 still goes to cmd1 with kPositionG. Text7 and txt_1 still have empty Enter and withdraw slots.

The same pass touches other files. In the Form7 constructor, the initializer lists for the font, alignment, IME and tab-index loops get rewrapped. In the project-file writer, the TextBox, OptionButton, ComboBox and Line loops are rewrapped, and some single-statement bodies move onto their own line without braces. In the Form4 source, the calc and report includes move into alphabetical position, and the setTabOrder list is re-aligned. None of this should change the order of elements in any list. Tab order in particular depends on list position, so I compare the sequences element by element rather than trusting the visual grid. Include reordering could in principle expose a header that relied on an earlier include. A build will show that, so I build after formatting.

One edge case is the wide characters in the captions. The formatter may measure their width differently from how an editor shows them, and that is probably why chk_2 wraps differently from the guide labels. I accept its judgement rather than fight it. Captions, control names and rectangles must stay byte-for-byte identical.

For verification there is no new behaviour to test. The build must succeed, and running the formatter a second time must produce no changes, so the layout is stable. A formatting check in continuous integration would catch any drift back. Existing behaviour checks should still pass unchanged: Enter-key navigation on Form7, tab order, and project-file save and load order.